Point labels on the plan always show the point name, whatever catalogue column the label setting picks. The placeholder is still in place because the catalogue columns were never linked in. Labels should show the chosen column's text for each point, and be empty for any field outside the columns.

Today LabelText forwards to a function pointer, g_labelText, whose default, PointName, ignores the field and returns the point's Nomer as UTF-8. SetLabelTextHook lets tests and the benchmark swap in their own text, which they do only to fake column output. With the columns now available through fields.h, I can have LabelText call Columns().Field(field).DataToString(&point, field) and drop the hook and its default entirely. This is simpler than keeping the hook and installing a column-backed default, which would leave a global anyone could replace. Any field below 0 or at or above FieldCount returns an empty string, which the header comment should state.

Everything that called SetLabelTextHook has to change. The benchmark can pick field 12 (vertical angle, all 0) to get empty labels. The edit test should label by the X column (10) and check the drawn label matches DataToString, then use field 12 to check the label comes out empty.